An emulated changer in the host config can only be given slots and drives, so it never has an import/export element (mail slot). That leaves no way to exercise taking discs out or in through a mail slot without real hardware. The emulate line should accept an optional third count of import/export elements, from 0 to 16, defaulting to none.

Today ParseConfig handles the emulate key by demanding exactly three words: the key, a slot count from 1 to kMaxSlots and a drive count from 1 to kMaxDrives. Each count is checked with Number, and the result goes into an Emulation. Any other word count is refused with "emulate takes the number of slots and of drives". The emulator underneath can apparently model import/export elements, but nothing in the config reaches it. I will accept either three or four words, so existing files keep working. When the fourth word is there, it goes through Number with bounds 0 to kMaxImportExports and is stored in e.importExports, which otherwise stays 0.

Allowing 0 explicitly matches that default. The word-count message must now name the optional count, and the out-of-range message gives the range 0 to 16. Elsewhere, Emulation needs the new field and the limit constant, the attach code has to pass the count to the emulator options and mention it in its log line, and the config's header comment should document the optional argument. Tests should check that a two-count line still parses with zero elements and that a third count is read. They should also check that 17 and -1 are refused with the range message, and that too few or too many words get the new usage message.